The lesson controller's implementation file has grown too large. Playback, marks and sentence-following code sit in one place with everything about what a lesson remembers and where its sentences come from: saving and restoring the place, speed and drill settings, keeping sentence scores, forgetting a lesson, reading subtitle files or embedded subtitles, and taking in speech analysis. That makes the file hard to read and review. The memory and sentence-finding part should live in a source file of its own. Nothing the learner sees or that the store keeps should change.

The controller's source file currently holds two different kinds of work. One is driving the media: position, marks, looping, following the running sentence. The other is the lesson's memory and sentences. That second part covers setStore and saveLesson. It covers restorePlace, with its rule that a loop shorter than media_->shortestLoop() gives way to the whole lesson. It covers the drill settings accessors, loadScores, recordScore and forgetLesson. It also covers setAnalysis and setAnalysisProgress, and the subtitle path through findSentences, chooseSubtitleFile and readSubtitles. These functions talk to lesson::LessonStore and the lesson:: readers, not to the engine's timing. I want them in a separate translation unit of the same class.

I am moving the definitions, not deleting them. The destructor here still calls saveLesson(), and other code calls the rest through the class interface. So every one of these member functions must be defined in the new source file with exactly the same body. The header stays as it is. A class's member functions can be spread over several .cpp files. The only extra work is adding the new file to the build, which still needs a look in the project's build description.

The includes follow the code. QDateTime is needed only by recordScore for the current UTC time. QDir is needed only by readSubtitles for toNativeSeparators, and QFileInfo only by findSentences for its exists check. They go with those functions. QTimer stays, since I expect other code in this file still uses it. setStore touches saveTimer only as a member, so that is fine in either file. The moved code also uses std::clamp, std::isinf, std::isnan, std::optional and tr(). The new file needs its own includes for those. tr() works there because the class is a QObject.

The most likely snag is helpers. restorePlace calls ticksOf, and the moved code calls markInSeconds, startSeconds, resetMarks and followCurrentSentence. If these are members they just work. If ticksOf, or anything similar, is a file-local function or lambda in this file, it has to be shared or duplicated. I need to check that before splitting, or the new file will not link or compile.

There are a few behaviours I must keep exactly. The first is the early returns when media_ or store_ is null. The next is the store-less fallback in recordScore, which uses lesson::withCheck, and the error emitted when the store refuses a score. In findSentences, the preferred subtitle file is kept even when it sits elsewhere, as long as it exists. Embedded subtitles are the fallback only when no file is found or the first file chosen gives no sentences. A file that gives no sentences leaves the current ones in place and emits an error. Finally, setAnalysis replaces sentences only when they did not come from subtitles or are empty. A careless move could easily reorder these steps.

Tests should need no changes, and that is the point: the existing controller tests must pass as they are. If any area is thin, I would pin these down. The lesson is saved on destruction with place, speed, drill settings and subtitle file. A too-short saved loop restores as the whole lesson. Scores survive with and without a store. forgetLesson clears scores and marks and seeks to the start. A subtitle file with no cues keeps the earlier sentences and reports an error.